When the option to play the module's volumes and effects is on, the converted tracks still ignore the module's volumes. A note sounds at the track's own volume whatever the volume column, Cxx, Axy slides or the sample's default volume say. A Cxx on a row with no note does nothing, and a volume of 0 does not silence the note. Tracks should follow the module's volume row by row as the driver's volume flags. Volume 0 should be a rest. Each section should end back at the track's own volume so loops and intros join cleanly.

Today `encodeSection` walks the section's rows and lets `encodeInstrument` handle the cell. Any row without a note is then skipped. For a note, it scans forward to the next row with a note to get the duration. It picks the note byte from a switch on the channel role: tone notes are offset by 0x80 and refused above `kHighestToneNote`, noise uses `kNoiseNote`, and DAC goes through the drum lookup. It then writes the byte using the `lastNote`/`lastDuration` running compression. Durations over `maxDuration` are split, with `kFlagNoAttack` sustains for non-DAC notes and a rest after a struck drum. Volume plays no part in any of this.

The module's volumes are meant to come from the companion code in module_effects. For each row it gives the volume in force after the first tick, and it supplies the attenuation steps per role, a cap, and `appendVolumeChange`, which emits the FM or PSG volume flag. The track state now carries an optional `follow` pointer, an `attenuation` and a `sounding` bit. This encoder has to turn those per-row volumes into flags and durations.

First I'll pull the note-byte switch out into `noteByte` and the duration writer into `writeNote`, so the existing behaviour is reused unchanged. Then I'll add a second kind of event. A row with no note counts as an event when the track follows volume, a note is sounding, and the capped attenuation differs from the previous row's. That change may come from Cxx, a volume-column set, or a slide across ticks.

I could re-attack the note on such rows, but that would audibly restrike it. Instead, a held event writes the volume flag and then `kFlagNoAttack` plus the duration, split at `maxDuration`. The duration scan also has to stop at volume events, not only at notes. Attenuation is taken as `min(steps, maxAttenuation)`, because beyond the cap the FM flag does nothing and a PSG value would spill into the next channel's bits.

There are some edge cases. A volume of 0 maps to -1, which turns the note or held event into a rest and clears `sounding`, so later rows stop producing volume events until a new note. I emit no volume flag before a rest. DAC tracks never follow, because a drum is struck once. Key-off stays a rest. `volumeEvent` reads `follow->volume` by row, so it should fail the conversion when a row falls outside that vector. It should also ignore row 0, which has no previous row.

A loop restarts the track from whatever attenuation it has reached, so each section needs a closing step. `endFollowedSection` writes a change back to 0 and resets the state's attenuation to 0. The section builder will need to call it at the end of the intro and the main part, and pass the follow data in; that wiring still needs doing there. This source file needs the new include.

The tests should pin exact bytes for these cases:
- a volume column on a note, reset at the loop;
- Cxx on an empty row holding the note quieter with no reattack;
- Axy slides at speed 6;
- volume 0 producing a bare rest byte through the running compression;
- a sample's default volume;
- PSG 2 dB steps stopping at the cap;
- an intro ending at the track's own volume.